The test-host support code mixes naming styles. The public data members of its record types, such as the reported attribute, the attribute entry, the child entry, the call-log record and the switches, are lower camel case (name, value, children, index, host). The interface query helper is spelled kw_query, and the string wrapper has an ok() method. Everything else in the codebase uses PascalCase: types, methods such as ValueText and Get, and KwNarrow. I want the host library and its tests to follow that one convention, so that readers and test authors do not have to remember which spelling each helper uses.

This file builds a textual report of host objects. AppendAttributes walks KwHostReportedAttribute records by their name, value and children fields. AppendObject copies each KwHostAttributeEntry from an attribute holder into a reported entry and recurses into dispatch or unknown values. For each KwHostChildEntry it reads index and host. ReadLevel calls kw_query to get IKwAttribute and fills name, value and children, and Find compares on name. The logic is fine. What is out of place is the naming: these structs expose lower-case members, and kw_query reads like a C helper, while the rest of the code spells methods and functions in PascalCase.

I am going with a straight rename: the struct members become Name, Value, Children, Index and Host, and kw_query becomes KwQuery. That matches names that already exist here, such as KwNarrow, KwHostVariant::TypeName and Receive. I could keep the old spellings as aliases, with forwarding members or a kw_query wrapper. I prefer not to, because two spellings living side by side is exactly the inconsistency I am trying to get rid of, and these are internal test-support types with no outside consumers that I know of. The compiler then finds every use I miss, which makes a one-shot rename the low-risk option.

The rename reaches well beyond this file. The struct declarations must change: KwHostReportedAttribute, KwHostAttributeEntry (which probably also has a type member that becomes Type), KwHostChildEntry (with objectType and protectedChild as well as index and host), KwHostCall (object, name, value, type), and KwHostSwitches (getAttributeResult, createRasterStorageResult, endObjectResult, attributeClassUnavailable, attributeCreateResult). The wrapper's ok() becomes Ok(). The KwQuery template and its explicit-template-argument uses, such as KwQuery<IKwAttribute>(...), must keep deducing exactly as before. The node, engine and EXIF-attribute tests all touch these names, so they change together. I still need to search for remaining kw_query and .ok() calls in the non-test host code, because anything I miss there will fail to build.

There are few behavioural edge cases, because nothing but identifiers changes. The control flow in this file stays the same. ReadLevel still returns S_OK when the query fails, recursion still stops at MaxDepth, and a child without a host is still reported as an "(external object)". One thing needs care: within a single function, the renamed member Value and the local variant value now sit next to each other in ReadLevel. They differ only in case, so I should check that the recursion still reads the local value.punkVal and not the entry's member.

For testing, the existing suites are the specification, and they only need renaming. They check node selector results, failure injection through the switches, the attribute values and types of LpiX and LpiY, and the call log. If they build and pass after the rename, the change held behaviour steady. No new test is needed beyond a full build of every target that includes these headers.